The identification drops elements whose main line sits close beside a stronger line or on a pile-up or escape peak. The peak search then finds only a shoulder there, so the element is rejected as "no resolved peak" even when it is present. The known case is Al K-alpha, 253 eV below a Si K-alpha 3.5 times stronger, which is missed even at 300 s live time. An element should count as owning its line when that line shows as a peak of detector width once the neighbouring lines of known shape are set aside. Tails and scatter must still not be mistaken for lines.

Today `identifyWithResponse` runs the peak search once on the full spectrum. It merges the records into `merged`, dropping failed fits and keeping the stronger of two peaks closer than half a detector FWHM. During backward elimination, `resolvedPeakAt` asks whether `merged` holds a peak of about detector width at an element's main line. If the element owns only a shoulder there (`ownsAShoulder` without `ownsALine`), and it passed the significance and detection-limit checks, it gets `DoubtReason::noResolvedPeak` and leaves.

The cause is blending. A weaker line one FWHM or so from a much stronger one never forms its own maximum in the raw spectrum, so the search has nothing to report. The same happens to a line that rides on a sum or escape peak. Yet the fit already knows the shapes and amplitudes of those neighbours: other element columns, pile-up and escape terms all have shapes the physics fixes. If I subtract their fitted contributions, a genuine line should stand out as a peak of its own.

So for element column e, I copy a window of the spectrum around its main line. The reach is `8 * w + 16` channels each side, clamped to the spectrum, since the search filter and the peak fit only reach a few widths. From that window I subtract `work.x[k]` times each fixed-shape column over its `lo`–`hi` range. I skip e itself, its `secondaryOf[e]`, unused columns and columns with no positive amplitude, and clamp negatives to zero. Then I run `findPeakChannels` on it, subtract the background for `fitPeaks`, and merge the records with the same rule as before. The merge step becomes a lambda so both searches share it, and `peakIn` takes the list to check. I could relax the shoulder rule or subtract every fitted column, but tail and scatter shapes are empirical. Their misfit could then pass for a line, so they stay in the cleaned spectrum.

The extra search costs, so it runs only as the last check, when no other reason applies and the element owns a shoulder but not a line. A "no" is cached per element column in a new `noUnblendedPeak` vector in `ResponseWorkspace`. It is reset to zeros for `elementColumns` on each call, so later elimination rounds don't repeat the search. A "yes" is not cached, because the neighbours' amplitudes shift between rounds. The window's energy offset must be `energyOffsetEv + from * energyGainEv` so the fitted energies line up with `lineEv`. The channel index inside the window is `i - from`, while column data is indexed by `i - f0`.

I also move the ratio-recurrence Gaussian drawing out of `ColumnSet::addGaussian` into a free function over a `std::span` that returns the touched channel range. It probably has uses outside `ColumnSet`; that still needs a look. `addGaussian` keeps widening the column's `lo`/`hi` from the returned range. It now returns early when the range is empty, and nothing is drawn in that case either way.

For tests, the identification test that names what the sample holds should now find Al at 300 s, with no new false positives. Its comment on known misses has to change. At 30 s, Al never becomes a candidate, because the first search gives no peak there. Sr K-alpha on Fe K-beta's sum peak still shows no peak of detector width even without the fitted sum peaks, so it stays a miss. The expected-miss list still names elements 13 and 38 and stays as it is.